When a numerical method's report shows Infinity or NaN, the user sees the bad numbers with no explanation. They cannot tell whether they typed an entry that reads as infinite, the method hit a zero pivot, the matrix is not positive definite, or a value simply overflowed. We want a short notice next to such a report that names the first thing that made it so, for example the entry or element and its position, or an overflow. The report itself should stay exactly as it is. A report with only finite numbers should get no notice.

Today `publish(Host&, Report&&)` takes the document out of the report, wraps it in a shared pointer and appends it to the result area, and that is all it does. Nothing looks at the numbers it holds. A report full of Infinity or NaN goes out with no explanation. The methods know why it happened: their elimination or factorization state shows it. That knowledge never reaches the user.

I'll add an overload of `publish` that takes a `std::function<std::string()> why`. The cause is only needed when something is actually wrong, and finding it can be costly. Callers such as the elimination and square-root methods probably re-read the typed text as exact fractions and compute determinants or leading minors up to order 40. So `why` is called only when `showsNotFinite` says the document shows a non-finite number. I call it before `appendResult`. A stop that arrives while the cause is being worked out then leaves the result area untouched rather than half-updated with a report but no notice. The notice goes to `host.notice` only when it is non-empty, and the report stays identical either way.

Detecting "shows Infinity or NaN" has to match what renderers actually print. `Number` and `IndexedValue` pieces carry a double plus an optional exact `Rational`. When an exact value is present it is what gets shown, so such a piece counts only when there is no exact value and the double is not finite. `MatrixBlock` and `NumberRow` keep their values in the document's number store, read through `document.numbers(p)`. They count when they have no exact value and any of those numbers is not finite. Every other piece type counts as false. Rounding could in principle matter, but `roundTo` leaves large values alone and never turns a finite number infinite, so checking the raw double is exact.

For causes that many methods share, I'll provide helpers. `notFiniteEntryNotice` scans the leading rows×cols block row by row and names the first entry that reads as NaN (undefined) or infinite (beyond range, with the value shown). `notFiniteElementNotice` does the same for a vector over `lo()..hi()`. It returns empty when all values are finite. The `...OrOverflowNotice` variants fall back to the overflow text for methods that never divide by 0, because there an overflow is the only other way to get non-finite numbers. The header gets templates over `BasicMatrix<T>` and `BasicVector<T>` that forward for double and return empty for exact types, since exact numbers are always finite.

Tests should cover these cases. A report whose pieces are all finite, or whose non-finite doubles have an exact value, gets no notice, and `why` is never invoked. A NaN inside a `MatrixBlock` without an exact value triggers the notice. The entry helpers report the first bad position in row-major order and tell NaN apart from infinity. The fallbacks return the overflow text when everything is finite. The appended document is the same as the plain `publish` produces.